Some lines in the account dialog test and in UserInfoUpdateDlg::OnUpdateHeadPicture run past the project's column limit, so they don't match the formatter's output. Rewrap them so the code matches what the formatter produces. Behavior and test intent must not change.

In the head-picture file-dialog test, the EXPECT_TRUE that checks each filter pattern (*.bmp, *.jpg, *.jpeg, *.png) sits on one long line. The failure message that streams the pattern and filters.front() is on that same line, and it runs past the limit. The fix is to move the streamed message onto its own indented continuation line. The assertion, the loop and the message text stay exactly as they are.

The companion file gets the same kind of cleanup. In OnUpdateHeadPicture, the QFileDialog constructor now breaks right after the opening parenthesis, so the LangText call with the Chinese and English titles fits on one continuation line. That is whitespace only: the title strings, the object name "HeadPictureFileDialog", and the accept and file modes are untouched. No new test is needed. The existing test still checks the "Open Picture File" title and the filter patterns, and it should pass exactly as before.